A paged list and its items handle the same shared messages differently. The items answer the texture acquire and release messages with 1 (done), but the list itself answers them with 0. Both should give the same answers for draw, pointer and texture messages, so callers can rely on one meaning. Tick answers and messages neither handles should keep returning what they return now.

Right now `KCPages::onMessage` and `KCPagesItem::onMessage` each carry their own switch over draw, pointer down, pointer up, pointer move and the two texture messages. The two copies have drifted apart. The item returns 1 after acquiring or releasing textures, and the list returns 0. Draw gives 0 in both, and the pointer cases pass through the `onKeyDown`, `onKeyUp` and `onMouseMove` results, with `arg1` cast to the key. Fixing only the list's constants would leave two copies that can drift again.

So I'll put one template in the shared header that takes the target, the message and `arg1`. It reports whether it handled the message and writes the answer through a reference. The item's `onMessage` calls it first and falls back to its own cases after that, while the list's checks tick before calling it. For the list that means tick returns `update()` and anything else returns 0. For the item that means tick, position, parent, reset and the rest. A template fits because the two classes have no shared interface for these methods. A test should check, for both the list and a card, that tick gives 1 and 0, draw gives 0, both texture messages give 1, and an unhandled message such as `MSG_FINISH` gives 0.